The helper functions inside our test files are named in PascalCase (Format, TimeOfDay, DaysForExactSeconds, and similar ones in the console, TCP and serial-port tests). That makes them look like the production API under test, such as FormatTimeSpan, TimeSeparator or Peer::Connect, so a reader cannot tell a test-local shortcut from the code being exercised. Test-local helpers should follow the camelCase style used for our own non-API functions. The change must be naming only: every test keeps the same cases, inputs and expected texts.

In this time-formatting test file there are three helpers with capitalised names. DaysForExactSeconds nudges a day value with std::nextafter until multiplying by 86400.0 gives back exactly the requested seconds, so that the tie-rounding tests hit real ties. TimeOfDay turns hours, minutes and seconds into a fraction of a day. The fixture's static Format wraps FormatTimeSpan, seeds the output with "stale" so a missing write shows up, and returns the text. Every TEST_F calls these by their capitalised names, next to capitalised project functions like SetTimeSeparatorForTesting and TimeSeparator.

The problem is only readability. With the same capitalisation, a line like Format(3, false, TimeOfDay(13, 5, 3.123)) reads as if Format and TimeOfDay were shipped functions alongside FormatTimeSpan. The same pattern appears in the other test files: Snapshot in the console tests, Record, Connect and Matching in the TCP fixture, and Attach, AttachStates, MakePort, OpenPort and Attributes in the serial-port tests. Where a test calls peer.Connect(port) right beside a fixture helper that is also called Connect, the two are easy to confuse.

I will lowercase the first letter of each test-local helper: daysForExactSeconds, timeOfDay and format here, and the matching renames in the sibling files. I am leaving the rest alone on purpose. SetUp and TearDown are gtest overrides and must keep their names. FormatTimeSpan, SetTimeSeparatorForTesting and TimeSeparator are the project's API, so renaming them is a separate and much larger job. Test and suite names such as FormatTimeSpanTest or RoundsTiesToEven are gtest identifiers, not functions we call, so they stay too. A wider sweep might look more consistent, but it would mix a style fix with an API change.

The fixture helper in the TCP tests is the one case where a plain lowercase rename is not enough. "connect" is a heavily used Qt name, and the helper sits next to Peer::Connect, so I will call it connectStation, which also says what it waits for. For format, the static member is found by ordinary member lookup inside the TEST_F bodies, because they derive from the fixture. It should therefore not clash with any free function of that name. I will still check that no file pulls in a using-directive that makes the call ambiguous. timeOfDay and daysForExactSeconds are free helpers. Their lowercase names probably do not collide with anything, but I will confirm that nothing else in the test target already defines them.

Every call site in the file has to change with the definitions: the Examples table, the ties-to-even checks, the four-decimals snapping checks, the time-separator test and the NaN test. The cases themselves stay identical. The 1e6 clamp case, the seven-decimal cap, the date being ignored for non-durations, and the "0:00:00.00" NaN text are all untouched. The sibling files need the same treatment at every call, including record() in SetUp, the call from openPort to makePort and the call from makePort to r.attach.

Since this is purely a rename, no new test is needed. The existing tests pin down the behaviour: the same expected strings must still match, and the build must succeed with no remaining reference to an old name. If anything fails to compile, it points to a call site I missed, not to a change in behaviour.